An animated JPEG XL whose canvas is too large to decode whole cannot be shown at all today, even though its first frame could be. The viewer should still show such a file: it should produce an overview and regions from frame 0 without ever holding the full frame in memory, in its proper colour space. It should keep reporting the real frame count, and a user who moves on should be able to stop it part-way. This matters because large animations, such as a single-frame-looking canvas with a second frame, currently give the user nothing.

Right now JxlFrameDecoder has one decoder member, and everything it does goes through run(). run() decodes into a frame-sized output image, and finished() then attaches dataColorSpace() and converts to sRGB. setPreferredColor() and dataColorSpace() both read the member decoder directly. That is fine when the frame fits the budget, but for a canvas too large to decode whole there is no path that avoids a full-size buffer. The reducer side is getting a scattered mode that accumulates box sums from arbitrary row spans, so what I need here is a way to feed it pixels as libjxl produces them.

The natural route is libjxl's image-out callback. It needs its own decoder, separate from the one run() keeps for frame and DC-pass state. I'll wrap a decoder and a resizable parallel runner in a small RAII struct, Pass, so that every early return releases both. setPreferredColor and dataColorSpace then take the decoder as a parameter, and setPreferredColor becomes const like dataColorSpace. The existing calls pass the member, so their behaviour doesn't change. The new method is const too and returns false on anything unexpected.

One trap is the output format. With libjxl 0.7, asking for integer output through a callback makes the library render into a frame-sized buffer of its own first, which is exactly what I'm avoiding. Float output comes straight from its pipeline. So I request four-channel float and round each span myself, clamping to [0,1] and using lrint with a scale of 255 or 65535, the way the library rounds into a buffer. Spans arrive from several threads at once, so the scratch buffer is thread_local. Its size in quint16s has to cover n bytes in the 8-bit case and n samples in the deep case. I'll also unpremultiply alpha so the reducer's alpha weighting sees straight colour. The colour space is taken when NEED_IMAGE_OUT_BUFFER fires, which is before the first span, as the header promises.

I need a few limits and guards. HDR data is refused, because its tone mapping works on the whole image. The library still keeps block data of a few bytes per pixel, so I check DecodeLimits::allowsWork against width times height times 4. Input goes in 4 MB steps: each NEED_MORE_INPUT releases what the decoder has consumed, extends the window, and closes input at the end. Between steps I check Cancellation::requested(), so a pass nobody waits for stops early. Truncated data falls out naturally: once the whole file has been fed, another request for input returns false. The `ordered` flag skips setting the parallel runner, so groups render in order on the calling thread. That lets a consumer that wants rows from the top get them. Frame 0 composited is reported as JXL_DEC_FULL_IMAGE, and that is where I stop.

Outside this file, the header declares SpanSink as a std::function and the new signatures. AreaReducer gains scattered(), addSpan() and complete(), and its sums can go wide when a box could overflow 32 bits. The JXL image source probably has to be wired to use this path when the animation is too large to play, and that still needs a look. The WebP source is getting a similar first-frame path.

The fixtures should pin this down. An animated JPEG XL whose first frame covers the canvas should give an overview that matches the box average of the full decode with zero tolerance, and still count 2 frames. Ideally a second check would show that cancellation or truncated data yields false rather than a partial image passed off as complete.